The Python bindings can list the options but not the minimization methods. Python code that wants method numbers, names, aliases or which settings a method uses has to hard-code them, and that copy drifts from the C++ table. Expose the method table to Python.

The module already registers an _option_table function that returns one row per option. Nothing does the same for methods. The C++ side has vrn::Methods(), which returns MethodInfo entries in number order: key, number, title, a fixed array of alias pointers padded with nullptr, and flags for Hessian, trust radius, typical sizes and step mode. I'll add a sibling binding beside _option_table that turns each entry into a dict. Copying from Methods() means Python never keeps its own list. It also fits the report code, which now reads FindMethod results instead of testing method numbers.

The one edge case is the alias array. Its nullptr slots have to be skipped so the aliases list holds only real strings. I'm exposing hasStepMode under the key "step_mode". A test should check that the table has four rows, in number order. It should also check that the hook method's aliases are exactly more-hebden and hook-step, and that cg reports uses_hessian as false.